When a save or a read hits a folder that sits where the file should be, the user only gets the system's generic "access is denied" text. That wording suggests a permissions problem and hides the real cause. Saving and opening should both say plainly that a folder is in the file's place, so the user knows what to fix. The folder and everything in it must stay untouched.

In ReplaceTarget, the retry loop already treats a directory at fileName as a final refusal and stops retrying. It still returns the raw code, though, and WriteFailureText turns that into SystemErrorMessage's access-denied text. WriteFileSafely checks the target's attributes only for FILE_ATTRIBUTE_READONLY before it makes a temp file in the folder. A directory target therefore gets as far as the replace step before it is refused.

I will give the folder case its own failure code, kTargetIsFolder, next to kShortWrite. ReplaceTarget returns it where it currently gives up on a directory. WriteFileSafely also checks for a directory up front, before the read-only check, so that no temporary file is created in the first place. WriteFailureText maps the code to the shared classlib::kFolderInPlaceText, so the save message and the open message use the same sentence. The read path's WithReason gets a DirectoryExists check for the same reason. The system's code would be misleading there, so I give it a fixed message rather than translating it.

Tests should pin down that saving over a folder, whether full or empty, fails with that text. The folder and its contents must survive, and no temp file may be left behind. Opening a folder should report "Cannot open file <path>: " followed by the folder text. The other open failures should keep their system messages.